ASCII case-folding, digit and letter checks, and UTF-8 byte handling are written out by hand in many places: the regex code, the HTTP method and header-name code, the URL parser, the JSON reader and the OpenAPI formatting and report code. Each copy can drift from the others. These helpers should live in one shared place so that every component behaves the same way.

In the regex source, `last_code_point_before` walks back over continuation bytes with an inline `(byte & 0xC0) == 0x80` test. `loose_escape` lowercases property-name letters with its own `'A'..'Z'` arithmetic. The file also includes a regex-specific UTF-8 header, `regex_utf8.h`, for `decode_utf8`. The same patterns appear again elsewhere. The JSON reader has its own `is_utf8_continuation` and sequence validator. The HTTP code and the URL parser each define their own lowercasing helpers, and the OpenAPI formatter has its own code-point counting.

I am switching this file to include the core ASCII and UTF-8 headers. It will use `is_utf8_continuation` and `ascii_lower` from there instead of repeating the bit test and the letter range. I am assuming `decode_utf8` is now reachable through the core UTF-8 header. That needs a check, and if it is true, the old regex UTF-8 header can probably go away.

Behaviour has to stay the same in two places. Loose property keys must still fold only A–Z and leave bytes of 0x80 and above alone. Walking back from `end` must still stop at position 0.

Tests should cover two things. First, a mixed-case loose property escape that includes spaces, underscores and hyphens should produce the same key as before. Second, looking up the last code point before a multi-byte character should return that full character.